Writing a backup archive can take a while, and today the only sign of life is a busy message. The save dialog's progress bar never moves, and neither does the safety backup that runs before a restore. The backup run should report how far it has got as a percentage. It should start at zero, step forward as the working folder is ready and the dump is written, and reach full once the archive exists. That way users can see the save is advancing and has not hung.

Right now `MentesFuttatas::iras` creates the working folder and writes the dump with `DumpWriter`. It then creates the target folder and packs the archive. The only feedback is `varakozas`, which shows a text and later clears it. Callers can't learn how far the run has got, so the progress bar in the save dialog stays where it is. The restore flow runs the same class for its safety backup and has the same gap.

I'll give the class an optional percentage callback, held in a `Haladas` member that the header gains, with a small `haladas` helper that does nothing when no callback is set, the same as `varakozas` does. I can't measure real byte progress inside the dump or the zip step, so fixed milestones are enough. The run reports zero at the start and a small share once the working folder exists. The dump is most of the work, so finishing it counts as 70. The archive's completion gives 100. I only report 100 after the zip step succeeds. On failure the run returns through `kudarc` without reaching it. Callers reset the bar themselves: the dialog sets it back to zero, and the restore flow calls its own `haladas(0)`. Because `AdatbazisBetoltes` scales the callback into its 0 to 40 slice, the values must stay within 0 to 100 and only ever increase.

A test should install a recording callback and check the sequence on a good run: 0, the folder milestone, 70, 100. When the dump or zip step throws, 100 must never be reported.